When the swing flyer's resources are incomplete (its atlas list is missing an entry, or there is no wheel animation), preparing the game removes it from the game registry altogether. After that the game can no longer be looked up: replay and other lookups treat it as unknown, and only re-registering every game restores it. A game that is merely missing files should stay registered and known, and should simply refuse to open, with a log line saying so. Once the shipped files are present again it should open normally, with nothing re-registered.

Right now `prepareSwingFlyer` loads the atlas and the wheel animation. If either one fails, it logs that game `kSwingFlyerGameId` is left out of the replay dispatch and calls `unregisterGame`. The swing flyer test expects exactly that: `findGame` returns null after a failed prepare. The test also has to call `registerAllGames()` before each case and again before the recovery step, because the record has to be put back every time. That dependency is the real issue. A missing file is a fact about the resource directory, not about which games exist. Taking the game out of the registry makes a missing picture look like an unknown id to the replay button and to the command line.

So I'm dropping the unregister and changing the log line to say the game does not open. Opening stays refused some other way. In the game's record I'll list its required files so the launch path can check them. For the swing flyer this probably needs a readiness check on the loaded texture and cached wheel animation, because a plist that exists but lacks the "crane" frame is still incomplete. On the command-line side, `openCommandLineGame` gets a check for the first unusable required file: it prints "game N (name) cannot open: file is missing or cannot be read" and exits 1. The game-over panel should also leave the player where they are, with a log line. I still need to confirm exactly how `startGameScene` consults readiness.

In this test the swing flyer's cases should now show that `findGame` still returns the record, that `ready` is false, and that `startGameScene` still refuses. The recovery step should show that the shipped files make `startGame` succeed with no re-registration. That means the `registerAllGames` calls and the `GameList.h` include are no longer needed, and the test name should say the game is kept from opening.